Two test files each carry their own copy of the code that makes a null or full device node in a test directory and checks whether a path is a character device. The copies have already drifted apart in their comments. The device-handling tests should share one version so they stay consistent.

Two test files each define a private DeviceNode and IsCharacterDevice: one in the replacing-saves tests and one in the replacing-write tests. The bodies match. DeviceNode tries mknod for a character device with major 1 and the given minor inside the TempDirectory. If mknod fails, it falls back to /dev/<name>. IsCharacterDevice uses lstat, so a link is judged by itself and not by what it points to. Only the comments differ. I'll move both functions into the shared test-support header, which already holds helpers like DieAtFirstRenameOrLink and DirectoryContents, and put the definitions in its source file. That header then needs temp_directory.h for the TempDirectory parameter, and the source needs sys/stat.h and sys/sysmacros.h.

The header comment should keep the facts both callers rely on. Minor 3 is null and minor 7 is full. A node made by the process shows a replacement, which the system's own node does not. Both test files then drop their local copies and import the helpers through using-declarations. The existing device tests are the check that behaviour is unchanged.